The PutFixture test helpers that read and write a property ignore the result that the get and set calls return. They only check the error stored in the reply data. A failed call could therefore go unnoticed. The helpers should fail on the call's own result and still print the address and error text.

The read helper in PutFixture calls call.get and throws away its return value, then uses EXPECT_EQ on out.error(). The integer write helper does the same with call.set and ASSERT_EQ. The call's return value is what the client API reports as the outcome. The reply's error field is a secondary place where that outcome may or may not be mirrored, probably not on every failure path. I want the assertion on the value the call itself returns, so that a dropped result cannot hide a failure.

I keep the existing message, the address plus out.error_text(), because it is still the useful context. The read helper stays EXPECT (it must still return the string). The write helper stays ASSERT. The same pattern recurs in the other test helpers (read_at, LimitsTest, live_text/set_live, VantoputE2E::read), so I change them in the same way. The existing put tests then cover this. A call that returns nonzero must fail the helper.